Several test sources, including the file of canned dive documents, do not match the project's formatting style. Some lines run past the column limit, and short case labels sit on one line. The files should be brought into line with the formatter so that style checks and future diffs stay clean. No test data or behaviour may change.

The canned-document helpers, libdivecomputer() among them, build their XML from adjacent string literals. A couple of those literals push their lines past the formatter's column limit: the one ending in the mixname tag and the one ending with TEMPERATURE and SAMPLES. The same kind of overlong line shows up in the parser and page tests. The long EXPECT calls, the test-case arrays and the one-line case labels in the fuzz-style damage test also differ from the formatter's output. I want these sources to match exactly what the formatter produces, rather than hand-wrapping them to some other shape that would be rewritten on the next run.

The key constraint is that the split literals must stay byte-for-byte the same document. Adjacent C++ string literals concatenate, so breaking "</mixname>" into "</" and "mixname>" yields the same string, and the same holds for the TEMPERATURE, SAMPLES and onerror splits. The case expansions and array re-alignment are purely layout. No new test is needed. The existing parser and completion-page tests should pass unchanged, which confirms the inputs are identical.